Text files saved by Windows editors often begin with a UTF-8 byte-order mark. The reader keeps those three bytes as part of the first line, so that line compares wrong and is measured too wide. The mark should be dropped at the start of a file. A mark later in the file, or a partial mark, should still count as text.

Today InputStream opens the path in text mode ("rt"), locks the stream for the thread, and hands over the FILE* as it stands. The piece reader then takes the bytes EF BB BF as ordinary characters of the first line. I want the constructor to look at the opening bytes and skip exactly the full three-byte mark. It must not consume anything when only a prefix matches, such as EF BB followed by 'z'. Because some callers probably read the file more than once, a plain rewind of the FILE* would land back on the mark. So I am adding a rewind() that seeks to the recorded content_start_, which is 0 or 3, and returns false when the stream cannot be repositioned. Any caller that now rewinds the raw FILE* directly needs a look so it uses this instead.

The tests should fix three cases. A leading mark is skipped while a later one stays in its line, giving {"ab", "\xEF\xBB\xBF"} at width 5. A file holding only the mark and a newline yields one empty line at width 2. A partial mark remains text. While I am in the tests I am also switching them from the line_width field to get_width(). That probably follows from the table class hiding the field, which I still need to check.